Decoding a JPEG that comes from the asset manager is awkward today: callers have to pull the raw bytes and the length out of the found file themselves before they can hand them to the image decoder. I want to pass the file asset straight to the decoder, with the same outcome as decoding its bytes directly.

Right now Image::decompress_jpeg only takes a raw pointer and an unsigned int length. Every caller holding a file asset from AssetManager::find_file probably has to unpack its buffer and size by hand. That is repetitive and easy to get wrong, for example by mismatching the length type. I'll add an overload of decompress_jpeg that takes a const FileAsset&. It should simply forward the asset's content to the existing byte-based version, so it keeps the same behaviour: it fails on formats that cannot become RGB, and truncated input still decodes to full size with the warning. It stays [[nodiscard]] like the original.

In the header a forward declaration of FileAsset is enough, which keeps the image header free of asset-manager includes. The source file needs the full FileAsset definition. I still need to check how FileAsset exposes its data and size, and whether the size fits in an unsigned int. An empty asset should fail the same way an empty buffer does.

Tests should confirm that decoding a JPEG through the asset gives the same pixels and dimensions as decoding its raw bytes. They should also confirm that a non-JPEG asset returns false.